The shared-memory window presenter takes over X error handling for the whole process. Once it opens, it installs its own handler that silently drops every X error, on every connection, and never puts the old one back. A client that installed its own handler stops seeing its own errors. The presenter is also used whatever the GL renderer is, although it only pays off where frames are drawn in memory anyway. Wanted: the presenter swallows only errors on its own connection while its own calls run. Other errors reach whatever handler the process had. Shared-memory presents are chosen for software rasterisers only.

Today `open()` calls `XSetErrorHandler(ignorePresenterXError)` before opening its display and never restores anything. From then on, every X error in the process is dropped, on our connection and on everyone else's. An application handler set earlier is simply replaced. Separately, `Buffer`'s attach swaps in `recordXError` around `XShmAttach` and `XSync`, and communicates through the file-level flag `attachRefused`. So two ad-hoc mechanisms sit on top of one global setting, and the permanent one is wrong.

Xlib has a single process-wide error handler, so I cannot give our connection a handler of its own. What I can rely on is that Xlib reports an error only inside a call on the connection it arrived on. If every call the presenter makes on its display runs inside a scope that installs a routing handler and restores the previous one on exit, our errors can be caught exactly where they can occur. I'm writing that as a small RAII class, `OwnErrors`. It keeps a linked stack through a static `innermost` pointer, and each scope remembers its `Display*`, the outer scope, the handler it replaced, and a count.

Nesting matters. `frameFor` probably reaches the attach inside `Buffer`, so scopes stack. The handler walks outward from the innermost scope. If some scope's display matches, it bumps that scope's count and returns 0. Otherwise it forwards to the `previous_` of the outermost scope. That must be the outermost one's, because every inner scope's `previous_` is our own handler, and forwarding there would loop. If nothing was installed before, the error is dropped. The attach then becomes a local scope whose `count()` replaces `attachRefused`, and the global flag goes away.

Every entry point needs a scope. `open()` gets one right after `XOpenDisplay` succeeds. The destructor gets one covering the target teardown, the `XSync` and `XCloseDisplay`; the sync inside the scope means errors from freeing resources of vanished windows land while we still own them. `forget()` and `frameFor` (which also runs `takeEvents`) get one each. `show` opens its scope after the early return for unknown or refused targets, since nothing touches the display before that point. The static stack assumes presents come from one thread, which I believe holds for this device but should check.

For choosing the path, `suitsRenderer` matches the GL_RENDERER string, lowercased, against "llvmpipe", "softpipe", "swrast" and "software rasterizer". A null string gives false. I'm deliberately not matching "llvm", because real card names can mention it as their shader compiler. I considered timing one present each way, but that would cost a slow frame on every start and vary with load; the name is available before the first frame. GlDevice records the result, adds an Auto/WindowSurface/SharedMemory choice so tests can force either path, and exposes which path the last Present took. While there, I'll fix the swap interval: `eglSwapInterval` binds to the current surface, so I'll apply it to each override surface when it is created and again on Reset.

Tests should pin down `suitsRenderer` on real llvmpipe and softpipe strings, a hardware name that contains "LLVM", mixed case, and null. For errors: install a handler, open the presenter, trigger an error on a second connection, and check that handler still sees it. Also check the handler the process had is back after presenter calls return. An error on the presenter's own display, such as presenting to a destroyed window, must not reach the client's handler. On the device side, forcing each choice should show up in the reported present path.